The trailing comments on the FieldFirstInter, FieldFirstSpeed and FieldFirstData constants are padded with extra spaces, so they do not match the project's usual comment alignment. This is probably what the formatter flags. Realign them so the block is consistently formatted and whitespace-only noise stays out of later reviews.

The three constants, FieldFirstInter = 4, FieldFirstSpeed = 13 and FieldFirstData = 22, each carry a trailing comment mapping index n to a field number. Right now those comments start one column further out than they need to, with an extra space before each "//". Nothing about the values or the comment text is wrong. It is purely alignment, and probably what an automatic formatter would rewrite on its next run, so leaving it invites noisy unrelated hunks in future edits.

I only trim the padding so the comments line up with a single space after the longest declaration. I keep the values, comment wording and surrounding constants like FieldReason, FieldTotal and InterCount exactly as they are. I don't reflow the rest of the class by hand. If other files show the same padding, they probably want the same treatment, but that still needs a look. No behaviour changes, so no test is needed beyond confirming it still compiles and the formatter check passes.